The default command database location ("OrderDB.db" in the application folder) is defined twice, once in the settings code and once in the command store. If one copy changes and the other does not, the settings default and the command store's "is this the default file?" check disagree. The path should be defined in a single place.

Right now the settings code has a free function, DefaultDatabasePath(), that returns AppFolder() plus "/OrderDB.db". LoadSettings uses it as the fallback for the DBName option. CommandStore has its own static DefaultDatabasePath() with the same body. openConnection compares against that copy to decide whether a missing file should be created with an empty command table. The two are identical today only by coincidence. Nothing ties them together, so an edit to one would quietly make the settings default a path the store no longer treats as default, and that file would not be auto-created.

Neither the settings module nor the command store is the natural owner of this path. The module that already provides AppFolder() is, so I will put one DefaultCommandDatabasePath() beside it, declared in core/AppFiles.h. I will drop both old copies, and LoadSettings and openConnection will call the shared function. The comment on CommandStore should point at the new function instead of repeating the path. The test defaultDatabaseIsCreatedEmpty will call the shared function directly and needs the new include. It should keep pinning down that removing the file at that path and opening a store creates it with an empty command table. Any other callers of the two old names probably need updating too, so I will search for them.